The recording depends on the whole measurement and on the whole presentation model, even though it uses only a few things from each. It reads elapsed time and the latest samples, restarts and closes record periods, and calibrates values and loads calibration tables. Because of that dependency it cannot be built or tested without a complete Measurement and Form. The Station also exposes its Form as a public field that anything can rebind or replace. The recording should depend only on what it actually uses, and the Station should still own and wire everything together.

Right now Station keeps a public `Form form` member, and Recording is built from Platform, Ui, the whole Form and a Measurement&. Inside the recording, calls such as `measurement_.Elapsed()` and `RestartRecordPeriods()` go straight to the measurement. The resume code goes further: it takes the CalibrationTables itself, sets a path and loads it. Recording.h includes measurement.h only to make those calls possible. So any test of the recording needs a live measurement, and the recording can reach far more than it uses.

I want to narrow both sides. The form side becomes the RecordingFields view of the form. The measurement side becomes a small RecordingNeeds interface covering Elapsed, Latest, Streaming, RestartRecordPeriods, CloseRecordPeriod, Calibrate, TablePaths, LoadTable and LockTables. Station already implements LinkEvents privately, so it can implement RecordingNeeds privately in the same way, with one-line forwards to `measurement_` and its Tables(). I could have handed the recording the tables object directly, but then it would reach into the measurement again. LoadTable folds the set-path-then-load pair into a single step. I implement it out of line, probably because it has to do the SetPath-then-Load sequence. The Form becomes a private `form_` behind accessors that return a reference, and the window code that used `station.form` has to switch to `form()`. Its position among the members needs a look, because Recording takes references into it during construction.

Callers of the removed `State()` and `Resume()` accessors need new paths; StartTime and WriteFailed cover what they read. A test should drive Recording with a fake RecordingNeeds. It should pin that Start stamps the StartTime from Elapsed and restarts the periods. It should also check that resuming calls LoadTable only for channels whose table path differs from the note's.